The check that keeps our file operations from following a link off a removable drive can miss some links. Windows quietly drops a trailing space or dot from a name, so a link named " " or "x." is checked as its parent, or as the drive root itself, and is never looked at. A path that uses forward slashes is also checked as a single step. A worm's stick can use either trick to make us unhide or delete files behind the link, such as the user's documents on C:. Every step of every path must be checked as it really is.

`ItemOnDrive` first handles the root case, then walks the path below it one step at a time. It cuts the wide string at each backslash from position 3 on and calls `GetFileAttributesW` on every step longer than three characters. It returns `Reach::Unreachable` when a query fails. After that walk it opens the whole item with `OpenForQuery` and compares where it really lies against the root, and the handle stays open while `act` runs. There are two holes in the walk. First, it only knows the backslash, but the system accepts a slash as a separator too, so "e:\d/tool.exe" is never asked about "e:\d". Second, the Win32 layer trims a trailing space or dot from each name before the query. "e:\ " is therefore asked as "e:\", and a link with that name is never seen.

For the separators, I'll search with `find_first_of(L"\\/")` wherever the code now uses `find(L'\\')`. For the names, I'll route each step through a small helper. If the step ends in a space or dot, the helper puts the "\\?\" prefix in front, which turns off the trimming. I considered adding a trailing separator instead, but that asks about what the link leads to, not the link itself, and the link itself is what I need. The literal form does not turn slashes into backslashes, so the helper has to do that. It also does not resolve "." or "..", so a step whose last name is exactly one of those must stay in the usual form. A name like "..." is not one of those, so it becomes literal, which is correct.

The comment above the final open check also has to change. Under Wine, a Linux symbolic link to a file shows up as a plain file, so that comment should say "to a file, as a plain file" rather than "a plain folder".

The tests should check three things. A link on a drive whose name ends in a space or dot must come back unreachable. A path written with forward slashes must be checked at each step. Steps made of "." and ".." must still resolve. The randomized fake-system test and an end-to-end stick with links leading into C: should both show the linked files left as they were.